The command-line lister still reaches into process-wide state: it installs the native system globally, flips a global emulation mode (triggered even by the word "emulation" anywhere in the program path), puts signature tables in force for the whole run, and asks a throwaway engine for its preferred back end. Back ends cannot be named in a way that works across systems. Users should pick one with --backend psapi, toolhelp or procfs, and get a clear refusal when the name belongs to another system. Signature-loading warnings should be reported instead of dropped. Emulation should follow --emulation alone.

Right now main calls sys::Install on the native system right after setting the locale. It builds the signature tables and wraps them in a CScopedSignatureTables so every later call sees them implicitly. It then calls SetEmulationMode with cli.emulation or'd with a search of GetCommandLineW for "emulation". ToListOptions either takes the numeric cli.enumMethod or constructs a CKestrove just to read CurrentBackEnd. The user name comes from a local helper around sys::GetUserNameW. Each run then calls ListProcesses, passing EmulationMode() and, for machine formats, an out-parameter ListingResult.

Those hidden globals are why the listing path is hard to reuse and test. The window tests have to fake a command line containing "emulation" and reset the mode in TearDown. I want the listing to run against an explicit SnapshotSource plus the tables passed by reference. The native source comes from MakeNativeSource. With --emulation, a CReplaySource wraps that live source and reads files from std::filesystem::current_path(). After that there is a single `source` reference, and everything reads from it: the back-end list, the default back end, the user name and the listing itself. ListProcesses then returns a Listing that carries countText, and PrintListing takes that Listing directly, so the separate ListingResult goes away. CodePageToWide is still used, so I include text/CodePage.h for it.

I take emulation from the option alone. The old substring rule fired on an install path that merely contained the word. The GUI side keeps its own switch, probably in ui/EmulationSwitch, which I will check. The CLI should not guess.

For the back end, I choose after the replay decision, so that emulation offers the back ends the replay source reports rather than the live ones. ChooseBackEnd returns the source's DefaultBackEnd when --backend is empty. Otherwise it matches the name against source.BackEnds() and returns its id, so there is no hard-coded table per platform. When nothing matches, the refusal should say why. A Windows name (psapi or toolhelp) on another system says those are Windows back ends. The name procfs says it is the Linux back end. Anything else is reported as a bad value for '--backend'. Each message ends with the names this system does offer, joined with " or ". The error goes out through WriteMessage and main returns 2, matching the existing exit code for bad signature sources. One edge case: if a source offered no back ends, names would be empty and every message would end awkwardly. I doubt any source does that, but it is worth keeping in mind. ToListOptions simply takes the chosen id now, and the CliOptions parser has to carry a string backEnd instead of the old enumMethod, which I need to update.

BuildSignatureTables gains an optional warnings vector. Each warning is printed to stderr with a "kestrove-cli: warning: " prefix, and the run continues. Only a missing table is fatal. This is also where the global sys::Install goes. The native source should own its system access, but I need to confirm nothing later in main still relies on the installed system. sys::CodePageToWide is used further down and should not need installation, but that needs a check.

Tests should pin down several things. A name from another platform produces the platform-specific line and exit code 2. An unknown name lists the valid ones. An empty --backend uses the source's default. --emulation reads the current directory's files and takes the user name from the replay source. A program path containing "emulation" no longer turns replay on. Signature warnings appear on stderr while the listing still runs. The JSON and metrics output should still come out of the returned Listing.